Settings and configuration files should be saved under the same rule as every other save: a link owned by another user is not followed, whether it sits at the file's own name or in a folder on the way to it. Today nothing checks that writing preferences, writing them only when changed, or replacing a preference file with a copy all keep to that rule. Each should refuse, name the link, say how to get around it, and leave the link's target as it was.

General file saving is moving from "links in sticky, world-writable folders are treated as protected symlinks" to a stricter rule: a link is followed only when it belongs to the writing user or to root, wherever it lies. The refusal names the link and tells the user to name the folder it leads to instead. Preferences reach disk three ways: ClosePreferences, ClosePreferencesIfChanged and ReplaceFileWithCopy. Any of them could have a write path of its own that skips the shared save logic. I need to confirm that each one goes through the common save and passes its refusal text back through the `why` out-parameter. Reporting only a boolean is not enough.

The test needs root so it can lchown the links to uid 65534. Without root it skips. I plant two links: "settings.prefs", a link straight to a root-owned victim file, and "shared", a link to the private folder, so the target "shared/victim" runs through a foreign link on the way. The reported link differs between the two. At the name it is the target itself; on the way it is the "shared" folder link. The expected message is that link followed by the fixed refusal sentence.

For each target I rewrite the victim to "root's own", create a writer, and set one integer so the writer has changes. The if-changed variant must refuse and must not report "nothing changed". I clear `why` between calls so every message is checked on its own. At the end the victim must still read "root's own", which pins down that no save method wrote through either link.